Each of the four background maps (city, desert, snow, forest) is built by its own function, and each of those functions repeats the same scaffolding: it allocates an N×N grid, loops over every row and column, and writes one tile per cell. Only the rule that picks a tile for a given position actually differs between styles. The duplication makes the per-style rules harder to read and adds boilerplate to every new style. The grid-filling should live in one place, and each style should say only how it picks a tile. The generated maps must stay exactly the same.

Today cityMap, desertMap, snowMap and forestMap each build a Grid of N * N entries, where N is kBackgroundSide. Each runs the same nested loop with y outer and x inner, works out a tile value t from x and y, and stores it at y * N + x. tileMap switches on the Scene, calls the matching function, and then shifts every entry by kFirstBackgroundTile. The four bodies differ only inside the loop. City uses block and street arithmetic modulo 8 with hash01. Desert, snow and forest use valueNoise, hash01, and sine or hypot shapes such as the track, oasis, lake, sled run, stream and path.

The clean split is one routine that owns allocation and iteration, plus one per-style function that takes (x, y) and returns a uint8_t. I'll call the routine mapOf and name the style functions cityMapTile, desertMapTile, snowMapTile and forestMapTile. Each style function keeps its body as it is today, with the loop and store stripped away. That leaves the branching intact and easy to compare against the old version.

For the parameter of mapOf I'll use a plain function pointer, uint8_t (*)(int, int), rather than a template or std::function. All four rules are free functions with no captured state, so a pointer is the simplest type that fits, and nothing here needs a closure. A template would avoid an indirect call, but this runs once per map over an N×N grid, so speed doesn't matter. A table indexed by Scene would also work, but the existing switch in tileMap already does that job clearly. I'll keep the switch and change each case to call mapOf with the matching rule. The shift by kFirstBackgroundTile stays in tileMap, after the map is built.

The main risk is a change in output, so I'll check the edge cases. Every rule depends only on (x, y), with fixed seeds passed to hash01 and valueNoise, and none carries state from one cell to the next. That means calling them in the same y-then-x order through a pointer gives the same values. The city rule still reads bx and by from x / 8 and y / 8, and still tests ly == 3 against hash01(bx, by, 6). Those come from the same coordinates, so nothing changes there. Each old body declared its own locals inside the loop, and those move into the rule functions as they are. I need to be careful that no threshold or seed gets mistyped during the move, because a slip like 0.3f becoming 0.03f would quietly change a map.

The rest of the code should need no changes. The old per-style map functions sit in an anonymous namespace, so outside code probably doesn't call them. I'll still search the project to confirm they're used only in tileMap, and that tileMap's signature and return type are the same as before.

A test should pin down that the maps do not change. For each Scene, tileMap should return kBackgroundSide * kBackgroundSide entries, all at or above kFirstBackgroundTile. A fixed checksum or a few sampled cells per scene would catch any drift in the rules. If an existing test already compares the rendered backgrounds or the tile maps, running it is enough. If not, I'll record a hash of each map before the move and assert on it afterwards.